After a 2D array's boundaries change without an element operation, its row flags can outnumber the complete rows. The recordset row count then still counts selected flags that have no cells behind them. Row lookups and column lists can reach past the last complete row, even though sorting already ignores such flags. The row count, row lookup and column list should agree with sorting and treat a flag past the last complete row as no row. Separately, a failed row insert from a list should leave the store's capacity where it was.

Right now rowCount returns the RowFlags selectedCount over every flag. cellIndexOfRow maps r to the physical position of the r-th selected flag, and columnList walks all flags.count() positions. After a boundary change without an element operation, a 2D store can hold more flags than physicalRows(size()) gives complete rows. So R counts rows that have no cells, and the element index for such a row points past the data. sortRowsByColumn already bounds its loop by the physical row count, so the recordset functions disagree with sorting.

I'll write one helper, rowsWithFlags. For a table it is the smaller of the flag count and the complete physical rows. Otherwise it is every flag, because a 1D array's row count still counts flags left over from its 2D period, and I keep that. rowCount becomes selectedBefore(rowsWithFlags) on RowFlags. That method walks the Fenwick tree, so I don't need a linear count. In cellIndexOfRow, if positionOfSelected lands at or past rowsWithFlags, I fall back to the "no row" index rowCount gives. columnList stops its walk at the same limit. Sorting should use the helper too, with its reserve taken from rowCount, so the rule lives in one place.

insertRowFromList undoes partial inserts by deleting or restoring cells. That can still leave the capacity that the inserts grew, so I record capacity() before the loop and call restoreCapacity before rethrowing. Tests should pin down three things. First, a 2D store whose boundary shrinks rows while the flags stay: rowCount, column lists and cellIndexOfRow for the last r must skip the orphan flag. Second, a 1D store with leftover flags keeps its old count. Third, a failing insert leaves size and capacity unchanged.